The sessions page has no defined layout of its own. The session list and the list of a session's attached nodes are built as separate, free-standing tree widgets, and nothing arranges them on the page. The page should show the sessions list on top, with a resizable split below it leading to a captioned "Attached Nodes" panel that holds the node list. The sessions list should get most of the height. The widgets should carry stable object names so tests and styling can find them. Tests should then exercise the real page rather than loose widgets.

Today TSessionList takes two QTreeWidget pointers and fills them: the sessions and the nodes attached to the selected session. The widgets themselves come from elsewhere. The tests make two bare QTreeWidgets through unique_ptr and hand them in, so the page's actual layout is never built in one place and never tested. I want a single free function, BuildSessionsPage, that takes the page widget and returns both lists through reference-to-pointer parameters. It creates a vertical QSplitter named SplitterSessions. ListSessions goes in the top pane. The bottom pane is a PanelSelNodes widget with a zero-margin QVBoxLayout holding a QLabel caption HPSelNodes and the ListSelNodes tree. Stretch factors of 3 and 1 give the session list most of the room. The page may already have a layout, so I reuse page->layout() and only create a QVBoxLayout when there is none. Otherwise I would get a warning and a second layout.

I keep it a free function rather than moving construction into TSessionList. That keeps the list logic independent of widgets, so the constructor signature stays as it is. Ownership then sits with Qt's parent chain. In the tests the page becomes the unique_ptr, and sessions and nodes turn into raw non-owning pointers. TSessionList gets the page as its parent, and makeList resets the old list before it replaces the page, so nothing points at deleted widgets. Cleanup likewise resets the list before the page.

While touching this, the global kImageIndexRole constant moves into TAddNodeDlg as the static ImageRole. Every user of the old name has to switch: SetRowTexts here, the dialog's ImageOf and MarkItem, and both test files. The tests should confirm that the icons' role values and the sort order are unchanged when the lists come from the built page.